When a rich edit's OnSelectionChange handler frees the control, the control should be left alone afterwards. Nothing may read or write the freed object, and OnClipboardChange must not be raised for it. A handler is allowed to close or destroy its own control, and touching the control after that is a use-after-free that can crash the application or corrupt memory. The same applies to other controls whose handlers can free them during resize or drag events.

When the selection moves (here through EM_SETSEL), the rich edit probably fires OnSelectionChange and then works out the new cut/copy state and reports it through OnClipboardChange. If the handler has just freed the control, that follow-up reads fields of a dead object. I need to check the selection-change path and make it stop as soon as the handler has destroyed the control, using whatever "am I still alive" check the library offers, rather than reordering the notifications. Firing OnClipboardChange first would change when user code sees the events. The same pattern shows up in resize and drag paths of other controls, such as size panels, list boxes, expand edits and page-control tab dragging, so those need the same look.

The test wraps the rich edit in TGuarded and counts frees and later touches with TFreedObjectGuard. It gives the edit a real handle and text, then sends EM_SETSEL 2,4. It should pin down that the handler ran, that exactly one object was freed, that nothing touched it afterwards, and that the clipboard handler was never told.